Dragging an EQ band handle or a crossover cutoff quickly, so the pointer leaves the handle before the band catches up, repaints the whole graph twice on every pointer step whenever the drag moves something. Fast drags should feel smooth, with one repaint per step.

In CrossoverStep's outside-the-handle branch, DragCutoff runs, then Redraw(-1) always fires, and when r is non-zero Redraw(-1) fires again before m_changed is set. The picture is already up to date after the first call, so the second one is pure waste. TrackPointer has the same pattern for a grabbed handle. It calls Redraw(-1) unconditionally after DragHandle and then calls DragStep(r), which per the comment I'm adding redraws when the band moved. Both paths therefore paint twice on exactly the steps that matter.

For the crossover I keep the single unconditional redraw and only set m_changed when r != 0. For the handle I could strip the redraw out of DragStep, but that probably has other callers that rely on it. So I let DragStep do its work first and redraw myself only when r == 0. That keeps exactly one repaint in both cases. It also moves the repaint after DragStep, which should see the band's new state anyway.

The unchanged-step case still has to repaint, and m_handleHit still has to be set as before. The drag-step benchmark needs a fast-pointer variant that leaves the handle on every step, so this path gets measured.